When exporting messages to PDF, an attachment whose file exists but cannot be shown is silently replaced by a placeholder or blank bubble. This happens with a picture file that holds no picture, an unreadable text file, a symlink or a pipe. The success message says nothing about it, so users believe every attachment made it into the PDFs. The HTML export already reports files it could not copy. The PDF export's closing message should likewise say how many attachments it left out. Files the source never had should not be counted.

Today `ExportMessagesThread::run` builds the success text from `notStored` and `filesNotCopied`. `filesNotCopied` only covers the HTML path's copying. In the PDF branch, `exportPdfs(out)` returns just the message count, so the painter's fallbacks never reach the user. The painter substitutes `emptyPhoto()`, the `[VCARD]` text, or an empty `PaintedBubble`, and nothing reports it. The painter is the only place that knows a file failed to render, so the count has to start there. It then travels through the PDF document to the thread.

I'll have `MessagePainter` keep a per-document counter that is reset in `begin`. A helper will increment it only when the attachment has a non-empty `localPath` and the file exists or is a symlink. That way, files never present stay uncounted, and a dangling link still counts. `attachmentBubble` loses its `const` to do this. The PDF document exposes the counter. `exportPdfs` gains an `int *notShown` out-parameter rather than a changed return type, which keeps the "messages written" return intact. It adds each document's count after `pdf->end()`. That happens in two places: the in-order placement loop, which runs after the lock is released, and the final document outside it. The in-loop addition sits before `lock.lock()`. I should probably confirm that only one thread does that placement, or the shared int could race. The non-PDF build needs `Q_UNUSED(notShown)`. `run` appends a line keyed `IDS_EXPORT_ATTACHMENTS_NOT_SHOWN_%1` when the count is positive, and that string still has to be added to the translations.

A data-driven test should run both formats over several cases: readable files, a pipe, a symlink, a picture file with no picture, an unreadable text file next to a broken picture, and files that were never there. It checks the number in the success box. For a file that holds no picture, HTML reports nothing and PDF reports one.